Three libraries are loaded lazily at first use: the CUPS client library, libpq, and the Paradox table library. Each one has its own copy of the same loader and symbol-lookup code. The copies differ only in the file name, the error type and the wording of the messages, so a fix to one has to be repeated in the other two. We want a single shared way to load a library on demand and forward calls to it. The printing code must still be able to load CUPS up front and get a TRpError when it cannot.

Each wrapper file has its own loader (`library()`, or `cupsLibrary()` for CUPS), built from a `std::once_flag`, a `dlopen` with `RTLD_NOW | RTLD_LOCAL` and a stored `dlerror` string. Each also has a `symbol<F>()` template that calls `dlsym` and throws when a name is missing, plus a macro that defines an `extern "C"` function caching its address in a function-local static. The PostgreSQL and Paradox copies throw `zel::data::DatabaseError`. The CUPS copy throws `TRpError` and exposes `cupsLibrary()`, which returns the raw handle so that `PrintJob::submit` can fail early. The three differ in their soname and in a phrase such as "The print system's library" that begins the two messages.

I'll introduce a shared `zel::data::LoadedLibrary` that holds the soname and that leading phrase. It will provide a `load()` plus a `ZEL_FORWARD` macro taking the accessor, so each file keeps only a function-static instance and a one-line macro. I'm keeping the per-file macro names (`ZEL_CUPS`, `ZEL_PQ`, `ZEL_PX`) so the long lists of declarations stay untouched. The shared class probably throws a `data::Error` subtype, which is fine for the database wrappers.

The printing code expects `TRpError`, so CUPS gets a `loadCupsLibrary()` that catches `data::Error` and rethrows its message. No caller needs the raw handle any more, so the header and the call in `PrintJob::submit` switch from `cupsLibrary()` to `loadCupsLibrary()`. Forwarded CUPS calls made without that early load will now raise the shared error type rather than `TRpError`. That is worth checking in any place that catches only `TRpError`. Tests should pin down three things: a missing soname produces the phrase-prefixed message with the loader's reason; `loadCupsLibrary` turns that into a `TRpError`; and a missing symbol is reported by name.